The test sources don't match the project's formatting style. Include blocks are out of order: in this rig file, the AppModelError header sits before the shares headers. Several long expressions also overrun the column limit or are wrapped in ways the formatter would not produce. Bring the share window rig and the sibling test files into line with the formatter, so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the rig, the AppModelError include comes before ShareFormat, so "DriveCore/support" sits ahead of "DriveCore/shares". That breaks the alphabetical ordering of the include block. CloudflareStandIn::apiRequests wraps its count_if lambda onto an aligned continuation line. The ShareContext returned from the connect lambda in ShareWindowRig::makeModel is packed two lines deep, and its second line holds the last three arguments. I'll reorder the include and let the formatter reflow both expressions. The lambda body becomes its own block, and the ShareContext initializer goes one argument per line. The sibling tests get similar treatment: include blocks sorted, long one-line members split into braces, long assertions broken before the streamed message, and designated initializers laid out one per line.

This is purely textual. The arguments stay in the same order, the predicate stays the same startsWith check on "/client/v4/", and the includes are the same set. I'm choosing not to hand-tune wrapping, because a hand layout would just be rewritten on the next formatter run. The risk is a reorder that matters for dependencies between headers. These headers should probably be self-contained, but I should confirm the build still compiles. No new test is needed. The existing rig and model tests should pass unchanged, and rerunning the formatter over the files should produce no further edits.